When a template sets up a site error page with TSERROR TYPE="request" and that page shows ERROR.DIAGNOSTICS, visitors see more than the error's message. They also see where in the template it happened: the "error occurred on (or near) line" sentence, the template's file path and an excerpt of its source lines. That page is for the site's visitors, so template paths and source should not reach them there. ERROR.DIAGNOSTICS should carry only the error's own message. The line, path and excerpt should still appear on the engine's own error page and in the error it logs.

Today the request error template receives diagnostics that include the whole location block. The existing SyntaxErrorsUseItToo test even expects the numbered excerpt "     2: &lt;TSINCLUDE" in the site's page. The diagnostics are probably taken from the same text the engine builds for its own page, after the location and the quoted source lines have been appended. So the fix is to hand ERROR.DIAGNOSTICS the message as it stood before the location was added. The engine's page and the log keep the full text. Filtering the finished string afterwards is the other option, but it is fragile. It would depend on the exact wording of the location sentence, and it could leave pieces behind.

The easy way to get this wrong is to strip only part of it. The sentence could go while an empty <PRE></PRE> wrapper stays, or the path could go while the excerpt stays. The excerpt is where the TSERROR tag itself would show up, because it sits on line 1 of the page. So the page must contain no "The error occurred on (or near) line", no "page.tsm", no "TSERROR" and no "<PRE></PRE>". Going too far is also a risk. If the diagnostics come out empty, the site page is just "[]", so I want the text to be longer than 8 characters.

The error kinds should cover different paths through the code. I plan to use attribute validation on a tag that runs (TSQUERY and TSOUTPUT with MAXROWS="-1", TSLOCATION with ADDTOKEN="maybe") and an undefined variable on line 3 after a TSSET. These probably reach the location-appending code from different places, so each one needs checking.

For each case the test also checks that the engine's own error, meaning the title plus the detail, still holds "The error occurred on (or near) line " and "page.tsm<P><PRE>". That way nothing is lost from the engine's page. The SyntaxErrorsUseItToo expectation flips to say the TSINCLUDE excerpt is absent. The earlier test that checks the TSPARAM message prefix keeps its prefix check, with a comment saying the location now stays on the engine's page.